In the kick voice renderer, two kinds of local variables share a name with something the class or its members already provide. These are the cached gain target in the single-sample fast path and in the steady-gain branch of the block loop, and the cached copy of the velocity gain. With shadowing warnings enabled the build is noisy or fails. A reader also cannot tell at a glance whether an expression uses the cached local or the member. Rename these locals so nothing is hidden, and keep the audio output exactly the same, sample for sample.

Right now `render_next_subblock` has a fast path for `n == 1` when the gain ramp is not moving. It reads `gain_ramp.target` into a local called `gain` and multiplies each sample by it and by `velocity_gain`. `_render_samples` does the same thing on a larger scale. It copies `velocity_gain` into a local called `velocity`, keeps position and choke fade in locals, and in the non-ramping branch copies `ramp.target` into another local called `gain`. That local feeds three loops: the precomputed-levels choke loop, the per-sample choke fade loop and the plain loop. The ramping tail uses `ramp.next() * x * velocity`. The names `gain` and `velocity` almost certainly collide with members reachable from this voice, probably on the voice itself or its base class, possibly ones added alongside this work. So these locals shadow them, and a `-Wshadow`-style diagnostic fires at each declaration.

I could rename or qualify the members instead. But those names are probably used by other code and form part of the voice's interface, so touching them spreads further than needed. Renaming the locals keeps the fix inside this one file. I'm choosing `steady_gain` for the cached ramp target, because it only applies when the ramp is not ramping. I'm choosing `velocity_factor` for the cached copy of `velocity_gain`. Both names say what the value is, without reusing a member's name.

The risk is missing a use site and picking up the member silently, which would still compile if the types match. So every reference in the fast path, the three steady-gain loops and the ramping tail has to switch together. That includes `ramp.next() * x * velocity_factor`, which sits outside the steady-gain scope but still used the old velocity local. The `n == 1` fast path uses the member `velocity_gain` directly, so it only needs the gain rename. Anything else in the file with the same pattern still needs a look, as does a project-wide build with shadow warnings on.

Behaviour must not change, because these are only names. A useful test renders a kick through both paths: single-sample calls and multi-sample blocks, each with the ramp steady and ramping and with choke active and inactive. It should compare the output bit for bit against reference buffers. That proves no expression now binds to a member by mistake.